A multi-phase refinement today yields only the total calculated pattern. Users cannot see how much each phase contributes across the range, so they cannot plot or check the phases separately. When the print option asks for it, the program should write one contribution file per phase. Each file is named after the job code and phase number. It starts with a header giving the range, the step, the phase number and the phase name, with long names cut to a fixed width. The values follow ten to a line. Background is added unless Ipr is 2. The phase files should add up to the calculated pattern.

The pattern pass already builds the total calculated profile from one merged reflection order that covers every phase. Nothing splits that total back out by phase. The test fixture also hides the gap: its `Pattern` helper calls `SetUpPhaseReflections` only for phase 0. A second phase pushed onto `store.phases` would get no reflections, and the calculated pattern would be single-phase whatever the model says. So the first thing I change is the fixture, so that it sets up reflections for every phase in the store before assigning F2 values. I expect existing single-phase tests to behave the same, because the loop then runs once.

For the output itself, I want a routine that takes the store, the pass, a phase index, the merged order and the ranges. It writes only that phase's peaks on the same abscissa grid. The other option is to recompute a separate pass per phase, with its own order. That would duplicate the profile setup and could drift from the total, for example through cutoffs or range handling. Reusing the merged order and ranges, and keeping only reflections of the requested phase, is what makes "the phases add up to the pattern" true by construction. It will live under pattern/ next to the pass.

The format needs care. For a constant step the header holds start, step and end in fixed-width fields, then "Phase No:" with the number and the phase name padded or cut to 30 characters. The test pins the exact strings: 19.9500, 0.0500 and 59.9500 for a 20 to 60 scan at 0.05, plus the two name cases. One name is short and padded. The other runs past thirty characters and must be truncated. Values are rounded and written in 8-character fields, ten to a line, so no line exceeds 80 characters. The background is added when Ipr is 3 and left out when Ipr is 2. I still need to look at how variable-step data should be handled. For now this test covers only the constant-step layout.

In the test I build two phases from one cubic phase. I give the copy a longer c axis, a 0.3 scale and a long name, call `ConstrainCell` on it, and set a constant background B0 of 7. I compute the pattern once. Then I write phase 1 with Ipr 2 and phase 2 with Ipr 3, read back job1.sub and job2.sub, and subtract 7 from the second file's values. The sum must match the calculated pattern point by point. Each file holds one rounded value per point and two files are summed, so a tolerance just over 1 is fair.

The test also pins the number of values read against the number of calculated points. That catches an off-by-one in the last line or a missing trailing point. Checking the header strings exactly locks the field widths and the name truncation, which downstream plotting tools probably parse by column.